When a chart window is maximised, its chart can be larger than the printed page. The print preview then lays it on the page at full size, so it runs past the edges, and it gets printed cut off. The preview should shrink such a chart, keeping its proportions, so the whole chart fits the page. This must hold both when the preview opens and after the page is switched between portrait and landscape.

Today the ChartPage constructor stores the requested size in m_fullSize, only raising it to at least 1×1. setZoom scales that size and the top-left by the zoom, and printedPlace returns a rect at the drop point with m_fullSize. Nothing compares the chart with the page. keepOnPage can move the chart, but it cannot make it smaller. So a chart wider than kPageWidth overflows the page, and toggleOrientation only moves it. I want to keep two sizes. m_ownSize is the chart's own size, and m_fullSize is that size fitted to the page at 100 percent, scaled by one factor, never enlarged, and clamped to at least 1. On toggle I fit m_ownSize again against the turned page. The size only resets if the fit differs, because resetting always would throw away size-bar changes for no reason. A user's resize through the size bars becomes the new own size.

I move the size reset out of setZoom so that toggleOrientation can share it. printedPlace also needs clamping, because rounding at a small zoom can push the chart past an edge. Tests should cover wide, tall and square oversized charts, dropped at the far corner and possibly turned. They should check that the chart lies on the page and keeps its aspect ratio within about 0.01. The chart should reach one edge of the page. The painted pixels should stay inside the printed place.